When the scenario runner updates a scenario file, it currently writes a ".part" file beside it and renames that over the original. That replaces a symlink instead of writing through it, overwrites read-only files, and reports no reason when it fails. Updates should save the way the console saves its own files.

Right now WriteLines opens path + ".part" with LayerOpenFile, writes each line, closes it, and renames it over the path. If anything fails it removes the part file and returns false, and the caller prints only "cannot write the scenario". The rename replaces a link with a plain file, ignores a read-only original, and can collide with a leftover ".part". I want every build's layer to expose a replace operation with the same rules the console uses, and this file's layer should delegate to the existing KeptFileReplace from standins/kept_file.h. Writing a second copy of that logic here is what I'm avoiding.

KeptFileReplace reports an outcome with the file it acted on and a cause. When that file differs from the path given, which is likely when a link was followed, I prefix the cause with that file's name. The Windows layer needs its own version built on final-path resolution, a read-only check, and CREATE_NEW temporaries. WriteLines then returns the reason, and the caller prints it after the scenario name. Tests should pin down several cases. A scenario reached through a symlink is updated in place. A read-only scenario stays unchanged and the failure message gives the reason. No temporary file is left behind on failure.